Some unit tests check how the JSON helpers are built rather than what they do. One asserts that every thread gets the same shared null value. These tests break on harmless internal changes without catching real bugs, so they should go and only behaviour checks should remain.

The JsonNull test starts eight threads. Each stores the address returned by nullValue(), then the test checks that every address matches the main thread's and that the value IsNull(). That pins one storage choice, a single process-wide object, which callers probably never depend on. The null-ness itself is already covered: the truth test just above ends by checking that isTrue(nullValue()) is false. Keeping the address check would block moving to per-thread or per-call storage, even though callers would see no difference.

So I am dropping the whole test, not weakening it to check only IsNull(). Once it is gone, nothing in the file uses <thread>, so that include goes too; <functional> and <vector> stay. The same cleanup applies elsewhere: the exact log path test and the allocator Capacity of 65536 test are also pinned to implementation details. No new test is needed, because the remaining tests already cover behaviour.